Hovering over markup text is slow: every hit test of a point lays the whole markup out again, although the mouse usually moves over text that has not changed. Hit tests of the same view should be answered from the layout already worked out. They must still give exactly the answer a fresh layout would. That holds after any change the layout depends on: the text, including edits of the same length and edits made in a caller's own buffer, the rectangle, wrapping, measuring, and the canvas font. A stale answer would show the wrong link or none.

Today the layout tests the point as it goes. HitTestLine takes PointX and PointY, checks whether the point falls inside each line's band and each item's box, and writes Hit, Anchor, ControlRect and the other output fields directly. The hovered link's rectangle comes from FLinkRects at the end of Run. So the answer for a point exists only as a side effect of a complete layout, and each mouse move pays for a full layout and measurement of the text.

To reuse work, the per-line step has to stop answering and start recording. I mean to turn HitTestLine into PlaceHitItems, which only places the items of a line into a hit map. Run then asks that map for the point once, at the end, with HotSpotCheck deciding how it answers. Once the map holds every box, a later call for the same view can query it without laying anything out. A layout is only worth keeping if it depends on nothing outside the input and the canvas. Pictures can change behind our back, so Keepable refuses when FPictures has been consulted. Font measurements move into a store per canvas, which lets the kept state follow that canvas.

The risky part is deciding when a kept layout still matches. The obvious shortcut is to key on the QString itself, or on its length, but both fail. An edit that swaps "first" for "other" keeps the length and the position of every glyph, yet the anchor changes. A string made with fromRawData over the caller's buffer can be rewritten in place and still look like the same object. So the key has to cover the actual characters, together with the rectangle, WordWrap, MeasureOnly and the canvas font. Moving the rectangle's Left by 100 takes the point off the link. Narrowing Right to the width of "go " with wrapping on pushes the link onto the next line, so the point at the first line's middle misses. A larger canvas font widens "here", so a point that missed before now lands on the link. Measuring must still hit through the measure-only path.

The tests pin all of this down. For each case, one call first misses just past the link and a second hits "first", so a layout really is kept. Then the change is applied, and the third call must match a fresh layout in both the hit flag and the anchor. The font is restored to its original height after each case so that the cases stay independent. A separate test edits the caller's buffer in place, overwriting "one" with "two" inside the href, and expects "two" back.

The fuzzer is the broader guard. It should sometimes draw first rather than hit-test, as a control paints before the mouse moves. Then it hit-tests a second point, clears the kept layout, repeats the call, and traps if the two outputs differ. That needs output equality and a way to drop the kept state. Both belong to the kept-layout header, which the fuzzer has to include.

While I am in the drawing path, the canvas also gains some speed for mixed-style text. It keeps a few recent QFonts so that repeated switches reuse fonts Qt has already resolved. Single-line, left and top aligned TextRect calls draw through cached QStaticText. Text with control characters is left to the normal drawText path.